When a bank file's dates read both ways, such as a lone 04/05/2020, the import quietly picks an order. A wrong guess posts transactions a month off and breaks duplicate matching. The user should be asked whether dates are day-first or month-first whenever the file cannot settle it, and nothing should post until they answer. Files whose dates settle the order, such as 20/05/2020, should go through as before.

The import form is gaining questions it asks instead of guessing. The header comment says so: date order is asked when every date reads both ways, and nothing can be posted before the answer. Several rule tests here seed the account by importing a file with one ambiguous date, like 04/05/2020 CARD FEE or 01/05/2020 TESCO STORES 123, and assert that Import() posts. Under the new rule those imports would refuse, so each test has to answer first with AnswerDateOrder(DateOrder::DayFirst). TheMappingLastUsedIsOfferedAgain needs the same answer before Review and Import, probably because its file's dates are all ambiguous too. I answer in the tests rather than loosening detection, because silently assuming day-first is exactly the guess I am removing.

Answering day-first makes the seeded card fee the 4th of May, so the old comment calling it the 3rd is corrected. The comment now says the account's fee is the 4th and the file's two fees are the 3rd. The second files in these tests carry dates like 20/05/2020, which settle the order, so they need no answer. Their expected verdicts, such as the y, y, n, y, Error sequence, should come out unchanged. The tests should pin down that once the question is answered, duplicate matching, cost-code suggestion and remembered mappings behave exactly as before. The window test for a row's cost code needs the same answer, and the command-line test covers refusing until the dates option is given.